The tool that writes the file list and the updater that reads it disagree on which file names are acceptable. The tool can write names, such as ones holding DEL or C1 controls, that clients then refuse. The updater's check also lets U+FFFE and U+FFFF through, though the XML list cannot carry them. Both sides should apply one rule.

Right now IsCleanFileName requires a leading '/' and refuses '\' and anything its local IsControl matches: below 0x20, 0x7F, and 0x80 to 0x9F. It also runs a per-component check. The list writer's ListCanCarry used a different test, refusing below 0x20, '\', 0xFFFE and 0xFFFF. That test lets DEL and C1 through, which the updater then rejects. I want ListCanCarry to call IsCleanFileName on "/" + name, so there is a single judge. For that, IsCleanFileName has to refuse the two non-characters too; otherwise the tool would write a list no XML reader can parse. The control-character definition moves into TextUtils as IsControlCharacter, covering the same range as before, because the version check in PublishedNames needs it as well.

Tests should show that names containing U+FFFE, U+FFFF, U+007F or U+0085 are refused. Ordinary names must still pass. Every name the tool accepts should now be one the updater accepts.